The in-memory serial port that the tests use doesn't follow the project's naming style. Its accessors are lower-case (`stats()`, `counters()`) while its other methods are capitalised, and its private flags use snake_case. Tests that read the port's statistics and its lasting counters should use names that match the rest of the codebase. Behaviour must not change.

`MemorySerialPort` already names its operations in PascalCase (`Open`, `Deliver`, `Written`, `FailReads`), and most of its members are camelCase with a trailing underscore. Two things break that pattern: `open_succeeds_`, `fail_reads_` and the constructor parameter `open_succeeds`, and the lower-case accessors `stats()` and `counters()`. I'll rename the flags to `openSucceeds_` and `failReads_` and the accessors to `CurrentStats()` and `Counters()`. Only names change. `Open` still returns the configured flag, and `Read` still returns 0 at once when reads are set to fail.

The catch is that `Counters()` would share its name with the nested `Counters` struct. A member function with the type's name hides it, so `MemorySerialPort::Counters` would become awkward to write as a type. I'll rename the struct to `LastingCounters`, which also matches its comment about counts that outlive the port. That means updating `counters_` and its `make_shared` too.

Every caller has to follow. The hostile-window test holds a `shared_ptr<const MemorySerialPort::Counters>` and calls `counters()` inside its port factory, so both need the new names. Other tests that call `stats()` probably exist and still need a look. `MakeHostilePort` and any other helper built on this class also need checking.

The nested `Stats` struct and its public fields keep their names. No new test is needed. The real check is that everything compiles and the existing tests pass unchanged, since their assertions on opens, reads and closes already pin the behaviour.